Typing in a large document gets slow. On every edit and caret move, the editor copies the whole text out of the code box so it can tell whether the caret sits in an encoded area or after an RTF value. The RTF marker index also rewrites every stored marker position after the edit point on each keystroke. The cost of a keystroke should depend on what is near the edit and the caret, not on the length of the document. The answers to both caret questions, and the RTF button's state, must stay exactly as they are now.

Right now MarkerIndex works on a QStringView of the whole text. The controller gets that view from mParts.txtCode.Text() on every Edited call and every UpdateRtfState, so each keystroke pays for at least one full copy of the text. Inside Edited, std::erase_if walks every position, and a second loop adds the delta to every position at or past position + removed. UpdateEncodedState does worse: it calls the plain EncodedAreas::CaretInEncodedArea on the full text with no index at all. The binary search in LastBefore is cheap, but everything around it is linear in the document.

I will have the index read through a TextSource, which the code box can presumably provide, and fetch only spans. scan moves through [from, to) in pieces of kScanChunk characters. Each piece reaches span − 1 characters past its end, so a marker that straddles a chunk boundary is still found. Only hits with start + found < end count, so a marker found in that overhang is not counted twice. I still need to check that TextSource::span clamps at the text's length when end + span − 1 runs past it.

For the shifting I could insert and erase positions as before and only avoid the copy. But the loop that shifts everything after the edit would remain, and typing at the top of a long file would still touch every marker. Instead, entries from mShiftFrom on carry a pending mShift, and at(i) applies it. An edit moves that boundary to the first affected entry with moveShiftTo, which only settles the entries between the old boundary and the new one. It then erases the overlapped range and adds added − removed to mShift. Repeated typing in one place therefore moves no entries at all. The erase range keeps the old condition exactly: entries at or above position − span + 1 and below position + removed. lowerBound of those two bounds gives the same set the predicate did.

The invariant needs care in a few places. An insert during scan below mShiftFrom stores the absolute position and bumps mShiftFrom. An insert at or above it stores position − mShift. lowerBound must compare through at(), never through raw entries. build resets both mShiftFrom and mShift. LastBefore moves from upper_bound(end − span) to lowerBound(end − span + 1), which is the same thing for integers. mLength becomes an int to match the new int interface. A negative from in scan is still clamped to zero. The spoil path, with removed < 0 or a length mismatch, keeps forcing a rebuild on the next query.

Elsewhere, EncodedAreas needs TextSource overloads of CaretInEncodedArea and CaretAfterRtfValue that read only from the last marker, or the nearest quote, "<" or ":", to the nearest one after the caret. EncodedLevels gets its own MarkerIndex for the encoded marker and forwards Edited to it. The controller asks mLevels for the caret state, passes the box itself instead of Text(), and forwards Edited to mLevels and to mTrigger alongside mScheduler and mUndo.

Tests should check that after any sequence of edits the index matches a fresh build. That means many insertions at one spot followed by queries before and after it, then an edit far earlier so the boundary moves backwards, and another far later so it moves forwards. They should also cover an edit that cuts into a marker, one that completes a marker across the edit's edges, and a text longer than one chunk with a marker across the chunk boundary. The caret answers and the RTF button state must stay the same as from the whole-text functions.